The AVX2 horizontal tent (1 2 3 2 1) in the row filter reads five unaligned 256-bit vectors for every four pixels and issues unaligned stores, even though the work rows it runs on start on 64-byte boundaries. This pass runs on every row, so the extra load traffic costs throughput. The AVX2 tent should make fewer loads and use aligned accesses where the row layout allows, with output bit-identical to the SSE2 and scalar paths for every width. AVX2 should only be built where the aligned row layout is guaranteed.

Today `tent_row` hands lanes from 8 up to `end = 4 * (width - 2)` to `tent_past_avx2` when `g_simd >= 2`. That function steps 32 lanes at a time through `tent4`. Each `tent4` does five unaligned loads at offsets -8, -4, 0, +4 and +8 lanes and one unaligned store. The taps one pixel away (the -4 and +4 loads) overlap the others almost entirely, and since the loop starts at lane 8 (16 bytes), only its ±8 loads are 32-byte aligned.

The work rows start on 64-byte boundaries, so lane 16 sits on a 32-byte boundary, and so does every 16th lane after it. I want the SSE2 `tent2` to handle lanes 8–15 on its own, then run a new aligned four-pixel step from lane 16. That step does an aligned load of the centre, unaligned loads of the ±8 taps, an aligned store, and builds the ±4 taps with `_mm256_alignr_epi8` by 8 bytes. I checked that this is correct despite alignr working per 128-bit half. In the low half, the top of the -8 load is lanes i-4..i-1 and the bottom of the centre is i..i+3, which together give lanes i-4..i+3. In the high half the same pairing gives i+4..i+11. The right side is symmetric. So three loads replace five, and the arithmetic is unchanged, so results stay identical. I considered just switching `tent4` to aligned loads from lane 8. That fails: lane 8 is only 16-byte aligned, so starting with one SSE2 step is the cleanest way to reach the boundary. The `i` parameter of `tent_past_avx2` becomes pointless because the start is now fixed at 8, so the call in `tent_row` drops it.

Since `tent_past_avx2` now calls `tent2`, `tent2` has to be defined above it. It moves ahead of the AVX2 block, still under `__SSE2__`. That also makes the AVX2 block depend on SSE2, and the alignment it assumes is, per my understanding, only provided for rows in the SSE2 build. So I am tightening the guard that defines `HOVRA_STYLE_AVX2` to also require `__SSE2__`, with a comment saying why. Whether every caller that feeds `tent_row` really allocates its rows on 64-byte boundaries still needs a look, because a misaligned `_mm256_load_si256` or store would fault rather than just run slower.

Edge cases. The new path always writes lanes 8–15 through `tent2`, even when `end` is 8 or less. The old loop would have written nothing there. I need to check what widths reach the `g_simd >= 2` branch and confirm that writing past `end` stays inside the row's padding. The reach past the end is no worse than before: the last aligned step at i+16 reads up to lane i+39, the same as the old `tent4`. The comment promising at most 31 extra lanes still holds, because the loop runs from 16 in steps of 32 while i < end.

While I am here, `finish4` is indented one level too deep in its body, and the comment "finish_row() eight pixels at a time" sits above `finish4` instead of above `finish_avx2`. I am fixing the indentation, giving `finish4` its own accurate comment, and moving the other comment to `finish_avx2`. Both changes are cosmetic.

A test should run `tent_row` with `g_simd` at 2, 1 and 0 on the same input and require identical output. It should cover a sweep of widths: very small ones, widths where `end` falls just below, on and just above multiples of 32 past lane 16, and large rows. The input data should be random enough that a wrong alignr pairing would show up. It should also run on rows allocated with the same 64-byte alignment used in production, so the aligned accesses are exercised rather than masked.